The RDS page talks to the instrument through several back doors. Most buttons go through a shared sending helper, but the PI button calls the translator directly and passes the generator's device descriptor, and it relies on the translator quietly rewriting the stored PI in place. The demo check reads the link state directly, and the page also supplies the translator's clock and EON inputs itself. I want the page to send any parameter and ask whether the instrument is in demo mode through the instrument it already holds, with no knowledge of links, descriptors or translator plumbing.

Right now RdsPage sends parameters in two ways. PS, PTY, TP, MS, DI, RT and UHR go through `sendParameter(context_, key, value)` from the panel sending header. The PI button instead calls `context_.instrument.translator().Parameter_Senden` with `context_.current.pi` and `context_.link.generatorDescriptor`. A comment there says the translator pads the PI to four characters in place, so initialisation later sends what the coder received. `DI_Opt_Click` asks `context_.link.demo()`. The page also exposes `translatorInputs()`, which builds the EON PI, the clock label's text and the clock's local time for the translator's callback. Because of all this the page depends on LinkState, the command table, the instrument-link header and the sending header.

The root problem is that the translator's interface leaks upward. `Parameter_Senden` takes a mutable value and a device number and pulls its inputs from a callback the UI has to provide. I am changing the translator so it is built from the channel, the command log, the current values and a clock. It takes a const value and no device, and it returns whether the line went out. Once that is done, the page has no reason to see descriptors or to provide inputs. Every click handler can call `context_.instrument.send(key, value)`, and the demo check becomes `context_.instrument.isDemo()`. The clock header moves under translate because the translator now needs it, so the include here follows it.

I could keep `sendParameter` and route PI through it too, but that free function takes the whole context and keeps the link in view. Putting the operation on the instrument, which the page already holds, is the smaller surface, and Initialisation moves to the same object. I am deleting `translatorInputs()` instead of adapting it. The translator reads `current.eonPi` and `current.clock` directly, and `Timer1_Timer` already writes the formatted time into `context_.current.clock` before sending UHR. So the value the translator sees should match what the label showed. It is worth checking that nothing else sets the label without updating `current.clock`.

The PI path needs the most care. With a const value, sending no longer rewrites `context_.current.pi`. The stored PI stays as typed, and initialisation sends that unpadded text again. This is only fine if the line builder pads inside the command line it produces, so the bytes on the wire do not change. I need to confirm that in the command table, and I will drop the two comments that describe the in-place behaviour. Another change: the old translator sent only when the device matched the generator descriptor. Every caller here passed the generator, so sending unconditionally should behave the same for this page.

Other pieces have to move with this. Callers of `translatorInputs()` lose it. Initialisation switches to the instrument for connecting, for the line-lost handler and for the address clash check. Anything else still calling `Parameter_Senden` with three arguments or a mutable value needs updating. The sending header may end up unused and can probably go. Whoever builds the translator now passes the command log, the current values and the clock.

The tests should pin down that sending every command-table row through the instrument's `send` produces exactly the expected lines on both the serial line and the bus. They should also check that no operator messages appear and that the log holds one record per command, named by its key. A test row clock and preset current values stand in for the page's old inputs. A PI entry with fewer than four characters should prove the padded line still goes out while the stored value stays as typed.